The include directives at the top of the benchmark file are out of order and split by stray blank lines. Selection headers sit in separate groups, and the settings and bench_data headers are misplaced. I want one alphabetized block so the file matches the project's include style and produces clean diffs.

Right now the benchmark pulls in the Google Benchmark header and then a jumble of project headers. "engine/rules/settings.h" sits between analysis and catalogue, and "bench_data.h" comes after it. "engine/selection/lists.h" trails the literal_* headers. conditions, sorting and current_record sit in a separate group after an extra blank line, right before the namespace. Nothing is broken functionally, but the ordering is arbitrary. Another translation unit has the same stray current_record include, so I'm sorting both.

I'm keeping the system/third-party benchmark include as its own group. The quoted headers go into a single block sorted by plain path string: bench_data first, then the engine paths, then the literal_* headers. A blank line then separates that block from the namespace. Reordering headers can expose a hidden dependency where one header relied on another being included first. So the check is that this benchmark still compiles and runs unchanged. No behavioural test is needed.